Reading a DataFrame whose object cells run Python code (a cell's __str__) can give an inconsistent result. If such code changes another column, or a categorical's codes, the columns read afterwards see the changed frame while earlier ones saw the original. The outcome then depends on column order, and codes that no longer match the categories can be read. Separately, reading a very large column or a categorical with millions of categories cannot be interrupted or cancelled. The read should reflect one snapshot of the frame and stop promptly when cancelled or interrupted.

Today walk_frame_columns walks each cell-by-cell column in turn, and walk_cell_by_cell takes its private copy with private_cells only when that column's turn comes. A cell's __str__ in column 0 runs before column 1 is copied, so if it changes column 1 the walk reads the changed values. Swap the column order and the result differs. Categoricals have a similar problem. fill_categorical points rows.codes straight at pandas' code array, and the frame walk only keeps that array alive through attempt.keep_alive because the later code writing reads the codes in place. Any Python code that runs between the fill and that writing can rewrite them. The fill decides first_text, used_above and used_below from the codes it saw. A code that changes later may then point at an entry whose id was never assigned, or at an entry past count.

For the cell-by-cell columns I will copy every column left to this walk before the first cell's code runs, and only then start walking. Walking and copying one by one is what the code invites, but it cannot give a single snapshot. The cost is holding all the copies at once. To limit that, I release each copy right after its column is walked, since its objects may be the last references and should go as soon as possible. walk_cell_by_cell then takes the copy as a PyRef and no longer calls private_cells or raises the fault itself. The caller raises "cannot read the cells of a DataFrame column" and returns Walked::kFailed. If a copy fails partway, the earlier copies are dropped when the vector goes out of scope.

For categoricals I will copy the codes into a new own_codes vector on RowTextIds. The copy is packed at the element width, so the stride becomes the width. Everything after the copy reads it, so the codes the fill reasons about are exactly the codes that get written. The fill runs while no Python code runs, so the copy there is consistent. The per-row offset uses npy_intp, so a negative or unusual stride still works. Once the copy exists, the keep_alive push for categorical sources in walk_frame_columns has no purpose and goes.

On cancellation: fill_arrow_texts and fill_categorical run as pool tasks over whole columns and never check whether their call was cancelled. I will give each one a pool::CancelPoint and step it per row or per entry, in the categorical copy loop, the entry scan and the per-entry id loop. A long text is hashed whole, so in the arrow fill it steps by 1 + size/64 to weight work fairly. Null rows step by one. prepare_pooled loops over categories while holding the interpreter, so there I will use a SignalPacer with handle_signals and return Prepared::kFailed when a signal handler fails. The cells are the call's own, so letting a handler run between them is acceptable. I still need to check that every caller of prepare_pooled treats kFailed as an error with a pending exception.

Edge cases: a zero-row categorical gives an empty own_codes with a data pointer that is never dereferenced. A code of width 8 is still copied byte for byte. Empty texts still step at least once.

Tests should cover several things. A __str__ on an object cell that mutates a later column, and one that mutates an earlier column, should give the same output either way, matching the original frame. A __str__ that rewrites a categorical's codes must not change what gets written or cause an out-of-range read. A KeyboardInterrupt during prepare over many categories should surface as an error. Cancelling a call mid-fill on a large arrow or categorical column should end promptly.